Right now the program shows every notice that reaches it through the broker, whoever published it. For builds that ship with a list of notice keys, only notices signed by one of those keys should appear. Unsigned notices, and notices signed by a key the program does not know, should be dropped quietly, even when they claim the id of a known key. Because several keys can be listed under different ids, a newer key can be brought in alongside the old one. If the built-in key list cannot be read, no notice should be shown.

Today the main form sets up its MQTT client from FSettings and, probably, passes every delivered notice straight to the message form. Nothing checks where a notice came from, so anything published on the topic ends up on screen. The settings already carry a compiled-in NoticeKeys string, written as id=base64 pairs separated by semicolons (k1=…;k2=…). Nothing reads it yet.

In the TForm_Main constructor, before the client is built, I'll parse that string with ParseNoticeKeys. If it parses, the keys go into a TNoticeVerifier held in a std::optional member. If it doesn't, I'll leave the optional empty and log a warning that gives the reason and says no notice is shown. I could treat an unreadable list as if there were no keys. That would quietly bring back the show-everything behaviour in a build that was meant to restrict it, so I'd rather a faulty list show nothing. The header needs <optional>, NoticeVerifier.h and the new member, with a comment saying the verifier decides which notices are shown. The delivery path still has to consult FNoticeVerifier before showing anything. I need to check how it treats a build with no keys at all. That case probably should keep showing notices as it does now, but the test name only talks about programs that have keys. The notify sender also needs a way to sign with a given private key and name its id.

Each key is looked up by its id, and only that key is tried. So a notice signed by an unknown key but labelled k1 has to fail, not slip through because k1 exists. Unsigned notices fail too. Listing two ids lets a notice signed under k2 pass while k1 is still present, which is the rotation case.

The end-to-end test creates three ed25519 keys with openssl at run time. It takes the raw public key as the last 32 bytes of the DER form, restricts each private key file to owner read/write, and builds the program with k1 and k2 only. It sends one unsigned notice and one signed by the stranger's key under k1. It waits on the FDelivered counter so those notices have really arrived, then checks that the message form is still hidden. Next it sends a notice signed with the company key under k1 and expects the form to show with the label "company". Finally it sends one signed with the second key under k2 and expects the label to become "rotated". Waiting on delivery before asserting invisibility is the important part. Without it, the hidden-form check could pass just because nothing had arrived yet.